The random-byte interface and the scripted test generator live inside the platform layer, next to the operating system's generator. Code that only needs to draw bytes, such as the wire handshake and hex ids, therefore depends on platform. The abstraction and the test double should sit in base, leaving platform with only the real system generator.

Right now the platform random header declares three things in the platform namespace: the abstract RandomSource with its fill method, system_random, and ScriptedRandom. ScriptedRandom first hands out pushed bytes in order, then falls back to a counter pattern, and guards both with a mutex. The interface and the fake have nothing to do with the OS, but because they sit there, callers and tests have to name platform to get them. I am moving RandomSource and ScriptedRandom, with the same behaviour, into a base header in the base namespace. The platform header will include that base header and declare only system_random, which returns a base::RandomSource reference and still aborts rather than hand out weak bytes.

Every test that writes platform::ScriptedRandom has to switch to base::ScriptedRandom. That covers this handshake test as well as the P256, hex id, bridge token, ping and service rigs. Nothing about how the bytes are drawn changes, so the existing known-answer vectors should still pass unchanged and serve as the check. This test file gains an explicit include of the platform random header, so it still gets the base declarations through that header rather than relying on something pulling them in by accident. Production signatures that take platform::RandomSource probably need the same rename, and I still need to check them.